The call-button receiver simulator is unrealistic in two ways. First, it takes in whatever bytes arrive on the serial line at once, and it sends its replies just as fast. Because of that, the PC side is never tested against the real speed of a slow line. Second, while the simulator runs, there is no way to look into or change the device memory it holds, and no way to keep that memory for a later run.

I want three things. The simulator should be able to pace each byte it receives and sends at a chosen line speed. The interactive console should let me write bytes into the memory, read bytes back, and save the memory to a file. The help text should describe all of this.

Today the options parser reads the numeric options one after another through numberOption: device-address, memory-size, delay, press-delay and drop-every. It copies each value into SimOptions. Nothing in it describes the speed of a line.

Pacing should be a plain option, "baud", taking a number with a sensible range. I will accept 50 to 4000000. A value of 0, which is the default when the option is left out, means no pacing. I will check this option in the same chain as the other numbers, so a bad value gets the same error path. It is stored in o.baud as an int. The help text for the option names 8N1, because the simulator turns the baud rate into a time per byte of ten bit times: m_byteNs is 10'000'000'000 divided by baud, in nanoseconds.

On the simulator side, readPort no longer feeds the receive ring directly when pacing is on. It queues each chunk read from the port with the time at which the line would have delivered it. That time starts from the later of now and the end of the previous chunk, and adds the chunk length times m_byteNs. A single-shot precise timer then hands the chunks to feed when they are due. Queuing chunks this way keeps the parsing code as it is. The arrive timer also has to be stopped in finish. For sending, the constructor connects a second precise timer, m_sendTimer, to writePort; how writePort paces the outgoing bytes still needs a look. The memory console commands poke, peek and save are parsed in ScriptCommand. poke clips its bytes at the end of the memory, and save writes a file that a later run can load with --memory-file.

The description paragraph of the help text needs to change so that it mentions the memory and the poke, peek and save commands. The pokePeekAndSave test pins down several things. Poking past the end keeps only the bytes that fit. peek reports the bytes it reads. The PC sees the poked bytes through a memory read. The saved file has the expected header and size. A second run loaded from that file returns the same bytes. A test for baud could probably check that a reply takes at least the line time, but timing tests risk being flaky.